The test fixture reaches the application state through the old program object. That state still keeps six loose colour fields, while showClock and endlessPractice are Bool16 values and the direction is a bare integer. The state model is being cleaned up, so this colour-palette test has to follow the new session-based access and the grouped entry and practice colours. It should keep checking the same six colour settings on both windows.

This test sets one of six colour fields in AppState to a given value. It then opens either the entry window (frmglos) or a practice window and checks the painted result. Today it gets the state through t.program.state and names entryBackColor, entryBoxBackColor, entryTextColor and the three matching practice fields. The forms now take a Session rather than a Program, and applyStartDefaults fills entryColors and practiceColors as three-part groups (back, boxBack, text). Once that happens, those old names no longer exist, and the test will not compile.

I keep the test's shape and its parameter indexing. The fields array keeps the same six-slot order (entry back, box back, text, then practice), so existing data rows still select the same colour. Each pointer now goes to a member of the group, for example &s.entryColors.boxBack. The fixture has to expose a session member, and TestProgram probably needs a look to confirm that it does. The test should still pin down that every slot, including desktop system-colour values like 0x80000005, shows up on the right surface of both windows.